The service request helpers give the windows nothing to hold on to. A request goes out with a fixed time-out and is never handed back, so a caller cannot tie a reply to the request that made it. Redirect handling depends on whatever the manager happens to do, and each finished-reply handler has to read, judge and free the reply by hand. That invites leaks or double frees on early returns. Make requests and reply handling predictable and hard to misuse.

Today sendRequest returns void and always uses the 30000 ms transfer time-out. A reply whose body goes past maxReplyBytes is aborted and reaches the manager's finished signal. replyFailed tells a handler whether the network layer reported an error. After that, each handler in the windows reads the body, calls judgeLoginReply or judgeSettingsReply, and then has to remember deleteLater itself. Every early return in those handlers is a chance to leak the reply or free it twice.

I want sendRequest to return the QNetworkReply pointer, which callers may ignore, and to take timeoutMs with the constant as its default. That lets a test shorten the time-out without waiting half a minute. It should also set ManualRedirectPolicy on the request, so a redirect is judged as the answer and never followed, whatever the manager's own policy is. For that to compile, the declaration has to move below the constants. I also want takeLoginReply and takeSettingsReply to do the whole sequence in one place: read the reply, take its body only when it did not fail, judge it, and call deleteLater. Handlers then become a single call. I prefer that to fixing each handler, because the ownership rule then lives in one place. replyFailed's comment should say what counts as failure: no connection, HTTP status 400 and above, the time-out, a connection closed mid-reply, and the size cap.

The window handlers probably need switching to the take functions, which still needs a look. Tests should check that a redirect comes back as a reply rather than being followed, that a short timeoutMs gives a connection failure, and that an oversized body gives the same result.